The player tests can only run the game as a separate process. That makes it hard to check in-process behaviour. One example is that in test mode a full-screen request is saved to the settings while the window stays windowed. Tests need a simple way to set up and run a seeded headless game inside the test process, with replayed input.

Today the test support header offers PNG helpers and RunPlayer. RunPlayer launches build/bin/qazmir with headless mode, a seed and a user dir, so each test sees only exit status and output. A test that builds a TFormMain directly and inspects its Root() afterwards has to fill in app::PlayerOptions itself: headless, steps, seed, userDir, game, and an input file written next to the game. Doing that by hand in every such test invites drift. So I'll declare one helper in the header, next to RunPlayer, that returns those options with seed 1. The header must include app/options.h for this.

Input stays an optional string that defaults to empty. When it is empty no input.txt is written and inputFile stays unset, so script-only cases replay nothing. The caller can still adjust fields such as testMode after the call. A test should pin down the last FULLSCREEN digit in the screen Tag: 1 normally and 0 in test mode. In every case, including test mode, the settings file should end up with FS=1.